Tests of failure paths can currently check only which kind of run-time failure an action raises. They cannot check the message, so a wrong or broken error text goes unnoticed. Table-driven tests need to state the expected kind and the full message together in one row and compare them directly.

The test helper header has failureKind, which runs an action, catches RuntimeFailure and returns only failure.kind(), or std::nullopt when the action completes. The message is thrown away, so a test that wants to pin the text has to write its own try/catch, and a table of cases cannot hold the expected text next to the kind. I could add a second helper that returns only what(), but then each case runs the action twice and compares two values separately. Instead I add a small value type that holds the kind and the message. It gets a defaulted operator== so whole rows compare in one step. It also gets an operator<< so a mismatch prints readably. The kind is printed as an int cast because I am not sure an enum stream operator exists.

Next to it goes a failureOf template that mirrors failureKind but returns both kind and message. I keep failureKind for the tests that only care about the kind. The new code needs <string> and <ostream>, and the header comment should now speak of the failure rather than only its kind. Tests should pin the exact full message, and should also check that std::nullopt comes back when the action does not throw.